The template model's font and frame types are named `FontSpec` and `FrameSpec`. Those names read as format specifications rather than values taken from a report template. Rename them to `ReportFont` and `ReportFrame` across the model, the band, page, object and dialog classes, and the tests. Behaviour should not change; only the naming should become clearer and match the other report types.

Today `FontSpec` carries a template font: name, a pixel height that is negative for character height, and style bits. It has `toQFont`, which falls back to 10 points when the size is not positive. `FrameSpec` holds the border sides bitmask, width, color and style. `resolveFont` returns the parent font when ParentFont applies. Otherwise it builds a default font from the element's Font.* attributes. `readFrame` reads Frame.Typ masked to four bits, plus the width and color. All of this logic stays exactly as it is. I am only renaming the types, with no alias or typedef for the old names, because that leaves one name per concept rather than two.

The header declares the structs, the `operator==` default, and the free functions' signatures. Band, ReportPage, ReportObject, DialogControl and DialogPage use the types in constructors, `font()`/`frame()` accessors and stored parent fonts. The tests refer to `FrameSpec::Left` and the other sides. Every one of these needs updating, and other users probably exist and still need a look. The compiler will catch any I miss. The existing tests should keep passing unchanged apart from the spelling: memo font fields, the QFont conversion to 8.25 points, frame sides and style, and the plan report rows.